On X11 the global hot key stops working properly once the user switches keyboard layout. It keeps firing on the physical key it was first grabbed on, and a combination the old layout had no key for never comes to work. The grab should follow the current layout, and the user should be told when the hot key becomes available or unavailable.

Today XcbGlobalHotKey turns the shortcut's keysym into a key code through m_symbols when it registers, then grabs that code on the root window. It only keeps the resulting Grab, not the Shortcut it was asked for. So after setxkbmap the grab stays on the old code. Under de, Ctrl+Alt+Z keeps answering on the key that now types Y. An Ö combination that was unknownKey under us stays dead even though de has the key. To fix this I keep the wanted Shortcut in m_wanted, set in registerShortcut and cleared in unregister. The native event filter must then stop bailing out early when nothing is grabbed, and watch for keyboard changes. One kind is a core MappingNotify for the keyboard. The other is XKB NewKeyboardNotify or MapNotify; Qt probably selects those for itself, so core events alone may not arrive. I look up the XKEYBOARD first event code by hand rather than linking xcb-xkb for two constants.

A layout switch sends a burst of events. Because of that, followKeyboard is deferred through m_followPending and a single timer, so the grab is taken again once. It frees and reallocates the key symbol table, which would otherwise keep returning stale codes. It then re-registers and emits registeredAgain with the status. WindowsManager has to handle that signal. It updates the status and the registered shortcut, emits hotKeyProblemSolved when the key becomes available, and reports a problem when it is lost. A test switches us→de→us and checks the status, the registered shortcut, the moved key staying closed, the combination opening on its new key, and the solved and problem signal counts.